The rule-inlining code reads and builds syntax-tree objects by spelling each key as a raw string literal: "head", "record", "field_value", "var_name", "subscript", "combine", "distinct_denoted", and so on. The same names are repeated by hand in other compiler stages. A misspelt key still compiles. It then fails quietly: a lookup finds nothing, or the code builds a node that later stages don't recognise. I want every stage, this one included, to use one shared set of key names, so a typo fails the build. The compiler's output must stay exactly the same.

Today this file touches the tree through literals in several places. `variable` and `field_of` build new expression nodes, nesting objects under "variable"/"var_name" and "subscript"/"record"/"literal"/"the_symbol"/"symbol". `passes_on_a_record` walks head → record → field_value and checks each "field". `has_subquery` looks for any object containing "combine". `run_injections` checks "distinct_denoted" and "body" to decide whether a single-rule predicate may be inlined. Each of these strings has to match what the parser emits and what other stages expect. A mismatch shows up only as a missing lookup or a silently skipped inline, never as an error.

The fix is to route every key through the shared named constants in the parser's keys namespace, which the other stages are being moved onto as well. I'm choosing that over local constants in this file. Local constants would stop typos within the file, but they would not tie its spellings to the parser's or to the other stages'. Wrapping each access in a helper would hide the tree shape without adding any checking.

Only the key names change. Values stay as literals. The `"*"` that `passes_on_a_record` compares a field's name against is data, not a key, so it keeps its literal form. The nesting that `field_of` and `variable` build must come out identical. Notably, "subscript" appears at two levels in `field_of`, both as the wrapper and as the inner entry holding the literal, and both map to the same constant.

A few things need checking. `Json::Object::emplace`, `find`, `at` and `contains` must accept a `std::string_view` key, not only `std::string` or `const char*`. If `emplace` needs an owned string, I'll need a conversion at those calls. The unqualified `keys::` has to resolve inside `quorvel::compiler`, probably through a namespace alias or using-declaration somewhere the compiler already sees; if not, I'll qualify it. I'll include the keys header here. `has_subquery` calls `parser::any_object`, which probably reaches this file only by a transitive include today, so I'll include the walker's header directly as well. The other compiler stages need the same sweep, and a search for the remaining quoted key names will show what is left.

Since behaviour must not change, the tests should pin that down. The existing compile tests over programs that inline rules should produce the same SQL as before. I also want coverage of the three decisions that depend on keys: a rule with a distinct denotation is not inlined; a rule whose body has a combine is not inlined when the call sits inside a combine; a head with a `..r` field counts as passing on a record. A direct check that `field_of` yields the expected nested subscript object would catch any slip in the two "subscript" levels.